The transformer extension module can be imported but does nothing: it only sets a docstring. Users need it to apply the registered fixes from the field, query and migration checks to a module's source and return the formatted result along with the findings.

Today the module definition for transformer only assigns m.doc(); no function is exposed, so there is no way to run fixes from Python. The real work, collecting fix rows from the migrations, fieldrules and queryrules checks and running them through astroid's TransformVisitor, belongs in a separate transform unit. This file should just wire that in through tessary::transformer::bind(m) instead of defining things inline, so the module entry stays thin.

The fix rows carry Python callables (kind, transform, predicate) that come from the check modules, so those Python modules have to be loaded first. I import tessary.staticanalysis.checkers.fieldrules, queryrules and migrations before binding, so their row tables can resolve when rule_table is first built. A test should import transformer, call transform_code on a small module that triggers a query fix, and check both the rewritten text and the returned message-id set, including that ids in the noise argument are left out.